A saved project can be calculated only from inside the open program window. There is no way to run the calculation from a script or a batch job. The program should also accept `trellis --calculate PROJECT.d01` and calculate that saved project without opening a window. It should report problems on standard error and return an exit code, so automated runs and checks can rely on it.

Today `main` ignores SIGXFSZ and then checks the command-line options. On `--export-vb` it goes to `ExportFromCommandLine`, and on `--archive` it goes to `ArchiveFromCommandLine`. Anything else builds a `QApplication` and opens the window. Each headless path makes a bare `QCoreApplication`, sets the application name to `ProgramTitle()`, writes to a `QTextStream` on stderr, and returns whatever the worker returns. The calculation itself now lives under `macros/calc`, and it is reached through the `Trellis.Calculation` macro in the window. So the missing piece is another dispatch branch in the same style, one that calls `trellis::macros::calc::CalculateFromCommandLine` from `CalculateCommand.h`.

I keep the new entry point in the calc code rather than writing the argument handling here. That mirrors how `RunArchiveCommandLine` is used, and it lets tests call the worker directly without a process. The worker gets `applicationDirPath()` because it probably needs the installation folder to find the solver and settings. The `--calculate` check goes after the other two options, so a command line that names several of them keeps the earlier meaning.

A test should pin down that a valid saved project yields exit code 0 and writes its results. It should also check that a missing or invalid project argument gives a nonzero code and a message on stderr, and that no GUI is needed for any of this.